The document-type catalogue class fills combo boxes and tree widgets itself: every loader takes a QComboBox or QTreeWidget pointer, and saving the e-mail ticks reads them back from a tree widget. So the data layer depends on Qt widgets, and its tests have to build real widgets just to check which names come back. I want these loaders to return plain data: the items, the rows and the ticks. The forms then show that data and keep their own selection. Behaviour seen by the user must not change: same names, same order, same de-duplication, same single-item auto-selection.

Today each Cargo_combo variant in Tipos_Doc_DGI clears the combo and adds items straight from the query, with the code as Qt::UserRole data in Cargo_combo. Then it calls termino_combo from common/combos.h, passing whether a lone item should be selected. cargo_combo_distinto skips a name by asking the combo itself through findText. Cargo_combo_Documentos saves currentText before clearing so an earlier choice survives the refill. The list-view loaders write QTreeWidget items, and Salvo_listView_Email walks the tree to read the ticks. So the class knows about widget details it has no business knowing, and the tests need QComboBox objects plus a helper that copies item texts out of them.

I'll make every loader return a value. Combos return orv::ListaCombo, built with agrego, where seleccionUnica carries the old termino_combo flag. List views return orv::FilasLista, both from common/filas.h. Salvo_listView_Email takes a list of name/tick pairs. I could keep the widget signatures and add data-returning overloads next to them, but then the class would still include QComboBox and QTreeWidget, and there would be two paths to keep in step. Returning data and letting the form fill the widget, the way it will with lleno_lista for lvCAE and sucursales too, keeps one path and gives the form one pattern. The header can drop its QComboBox and QTreeWidget forward declarations and gains <utility> for std::pair.

De-duplication can no longer ask the combo, so cargo_combo_distinto keeps its own list of names it has seen. The first occurrence wins and query order (order by nombre) is kept. Keeping the earlier text in Cargo_combo_Documentos moves out of the class. The header comment should say the form keeps the earlier choice. Whether the form-side fill really restores the old text when it is offered again still needs a look in the code that applies a ListaCombo to a combo. When lTipos is empty, the where clause is still left out, so all types come back. Cargo_combo keeps its code as each item's code.

In the configuration form I need a helper that turns a QTreeWidget back into rows. It reads each column's text and turns the check state into a tick: tildada, sin tildar, or none when the item has no check role. A second helper reduces those rows to name/tick pairs for Salvo_listView_Email. The form's cargo_form switches to filling its lists from the returned values. Every other caller of these methods has to be found and moved to the new signatures. So do other objects that used to fill lists themselves, such as the CAE list and the branches.

Tests should drop the widget helper and check the returned value directly: the texts of Cargo_combo_Documentos for each kind, environment and RUT case, compared after sorting. For Cargo_combo_Documentos, limpiar and seleccionUnica should both be true. Cargo_combo_porTipoDoc should keep its ordering and de-duplication. The upgraded-table case should still drop the stray X99 type from the filtered result. The e-mail list round trip should save the ticks given as pairs and read them back the same.